Loading a large file today always copies its whole contents into a freshly allocated buffer before any parsing can start. For big files this costs memory and time. Readers that parse in place should get the bytes without that copy, while odd files still work.

Today ReadWholeFile opens the file, reads everything into a vector, and moves it into the caller's buffer. Every consumer pays for a full heap copy even when it only needs to look at the bytes while it parses. For a regular, non-empty file I can mmap it read-only with MAP_PRIVATE instead, and MAP_POPULATE brings the pages in with one call rather than one fault per page. Empty files and /proc-style files either cannot be mapped or report a size that is wrong, and for them I fall back to the existing ReadAll path. Directories still get kErrorAccessDenied, and a missing file still goes through MissingError. The bytes have to live somewhere the caller controls, so I add a move-free owner that holds either the mapping or the vector, exposes a span, and unmaps in Release and the destructor.

The one risk is a file shrinking under a live mapping. Saves replace files by renaming a new file over the old one, so the old inode keeps its mapping, and I should record that in the header. The output should be replaced only on success, matching ReadWholeFile's contract. Tests should check that a regular file, an empty file, and a /proc file all yield the right bytes, that a missing path gives the usual error, and that a save made while the file is mapped leaves the old bytes intact. Callers that only parse then need moving over, which still needs a look.